When the program gets a termination signal while its event loop is stuck, for example in a blocking read that never returns, the signal is only queued and the program never ends. It should still end by itself shortly after the signal, within a fixed grace period.

Right now onSignal only writes the signal number into the self-pipe, and the notifier on the read end handles it once the event loop runs again. If the loop is held up, nothing reads the pipe, so SIGTERM has no effect. A QTimer is no help here, because it needs the same stuck loop. A watchdog thread would work but costs more than it gives. The handler can call alarm() instead, since it is async-signal-safe. SIGALRM's default action ends the process, so if the orderly shutdown has not finished when the alarm fires, the kernel ends the program. Whether anything in the project installs its own SIGALRM handler, or uses alarm() for something else, still needs a look, because this would take over that single alarm.

I arm the alarm only on the first signal, and a volatile sig_atomic_t flag records that. A second SIGTERM then cannot push the deadline later. The destructor already restores the previous handlers. After that it cancels the alarm with alarm(0) and clears the flag, so an orderly shutdown that finishes in time is not cut short, and a later watcher can arm the alarm again. The grace length needs a public constant, GraceSeconds, because the test reads it. The test should fork a child that holds a watcher and blocks reading a FIFO that it also holds open for writing. It then sends SIGTERM and checks that the child dies by a signal within GraceSeconds plus one second. If the child is still alive after GraceSeconds plus three seconds, the test kills it and fails.